The rule for when a card in a compartment falls due is written out by hand several times in the due-count and forecast statements. Any other part of the program that asks the same question has to repeat it, and the copies can drift apart. I want one definition of the due rule that these statements share, with the counts and forecast unchanged. I also need a way to get all of a subject's cards in the order they would be asked, highest compartment first, for both the forward and the reverse direction, without reading every card.

Today TARLIVO_PER_COMPARTMENT and kForecast write the due rule inline as SQL text. A card counts as due by a given day when "b.Tag <= day - k.iv" and as not yet due when "b.Tag > day - k.iv". The day a group falls due is "Tag + k.iv". The rule shows up for today (?1), for the end of the week (?1 + 6) and for the forecast horizon (?3). That makes five or six spellings of one idea. Any C++ code deciding dueness for a single card would be a seventh copy that nothing keeps in step.

So I am moving the rule into a small header, store/duerule.h. It will offer TARLIVO_SQL_DUE(tag, interval, day), TARLIVO_SQL_NOT_DUE(tag, interval, day) and TARLIVO_SQL_DUE_DAY(tag, interval), which build the SQL fragments from string literals. Because they are macros that concatenate literals, the statements stay constexpr const char * and still compose with TARLIVO_RANGE, just as the inline text did. A runtime function returning a string would break that. The expansions should produce the same expressions as before: the bare column on one side and the interval moved over to the bound. That keeps the comparisons on b.Tag open to an index on tblFaellig. If a macro instead wrote "b.Tag + k.iv <= ?1", the counts would be the same but the plans would probably fall back to scans, and the plan tests should catch that.

Two details need care. The earliest-due column wraps a MIN subquery in TARLIVO_SQL_DUE_DAY. When a compartment has no rows, that subquery gives NULL, and NULL plus the interval stays NULL as before, provided the macro only adds. The week range combines NOT_DUE at ?1 with DUE at ?1 + 6, so the bounds stay half-open, and no card is counted in both "jetzt" and "woche". The forecast join uses the same pair with ?1 and ?3. The lines become long, so I keep the clang-format off guards around the per-compartment text and add a pair around kForecast.

Separately, I am adding kPlacesInOrder and kPlacesInOrderReverse. They read tblPosition or tblPositionUmgekehrt for one subject, ordered by Fach DESC, then Stelle, then idFrageAntwort. That mirrors kHeadCard: within a compartment it uses the same order, and walking compartments from highest down gives the whole asking sequence. The id acts as a tie-break, so the order is deterministic. Store::placesInOrder picks the statement by Direction and collects the ids as qint32 through toInt32, like headCard does. The mixed directions in the ORDER BY (Fach descending, Stelle ascending) may force SQLite into a temporary sort even if an index covers (idGebiet, Fach, Stelle). I still need to look at what the position indexes are and what the plan test accepts. The filter on idGebiet at least has to come from an index, never a full read of every position.

The tolerance table and its state comparison are going in at the same time. They don't touch these statements, but the header's include must not disturb how this file is pulled in elsewhere.

Tests should check three things. First, the due counts and the forecast give the same numbers as before, on a subject with overdue cards, cards due within the week and cards due later, including a compartment with nothing in tblFaellig. Second, the new order statements list a subject's places highest compartment first, in Stelle order within a compartment, for both directions. Third, each new statement passes the existing query-plan checks.